The "long time without time zone" format is worked out in more than one place, and not the same way. The modem log drops every letter t, even inside quoted text, and only trims the ends. The dispatch schedule pulls in the message-field formatting header just to borrow that helper. Times should read the same in messages, the schedule and the modem log.

Today FieldFormatter.h declares timeFormatWithoutZone. It skips unquoted t characters, keeps quoted literals and simplifies the whitespace. DispatchSchedule::longTimeFormat calls it through the compose header. ModemLog has its own longTimeFormat. That one removes every 't' with QString::remove, so a quoted literal containing t gets mangled. It only trims the ends, so a double space left inside where the zone was removed stays there. Two rules for one idea is the cause of the drift.

I'll move the quote-aware version into a common time-format unit, as time_format::longTime, taking a locale or defaulting. FieldFormatter, DispatchSchedule and ModemLog all call it, and the declaration leaves this header. I'm not adding a third copy or pointing ModemLog at the compose header, because a time helper has no business living in message formatting. Each caller keeps the locale it uses now: the formatter's own locale, QLocale() in the schedule, QLocale::system() in the log. The header comment should point to the shared format. Tests should pin down that a trailing or middle " t" leaves no stray spaces, that a quoted literal containing t survives, and that all three callers produce the same string for one locale.